The launcher's memory set-up currently prepares only the class tables and the class area. It takes the native root stack size and the initial heap size but ignores both, so the machine boots without a native root stack or an object heap. Class unloading also has no way to tell whether a user loader is still alive. The set-up should create the native root stack and the heap from the sizes it is given, and answer loader liveness. The machine also needs a way to give that memory back at tear-down, while class data stays for the life of the process.

Right now initVmMemory clears the system and user class tables, sets up the ClassArea at the requested size (or ClassArea::kDefaultSize when that size is not positive), marks it growable and sets the ready flag. The native-root-stack and initial-heap parameters are unnamed and unused. I want it to set up heap().nativeRoots, work out the initial commit with heapInitialCommit, and start the heap with initHeap, using that commit and maxHeapBytes. The commit is the initial size rounded down to 16, plus 16, so 32000 gives 32016. If the maximum is smaller than the commit, the maximum is raised to it instead of the call failing. Liveness comes from isLiveHandle, installed as classHooks().loaderAlive.

Failure and tear-down need care. If the heap cannot be had, the native roots must be released and ready left false so a later call tries again. The class area cannot be released, because class data lives until the process ends. I therefore split its set-up into a helper guarded by its own classAreaReady flag. A retry after a failed call, or a re-init after releaseVmMemory, must not reserve a second region. The release function frees the heap and the roots and clears ready. The header comment should describe the new areas and say that the interpreter's word stack is still pending.

Tests should check several things. A repeated call with different sizes changes nothing: same minimumSize, same root capacity, same area totalBytes. The committed size is at least the commit and a multiple of 16. loaderAlive is true for an allocated handle and false for a handle that does not exist. After release, the ready flag is false and the heap region is null, and re-init keeps the same class area. Each test should put back the tables, hooks and maxHeapBytes it changed.